The maximum legal translation query answers from an index over the forbidden region instead of measuring against every shape, and no test checks that this shortcut gives the same answer as the plain method. A pruning mistake could return a wrong distance or a wrong travel limit without anyone noticing, and placement would then slide shapes too far or not far enough. I want a randomized test on a large, dense region that compares the indexed answer with a fold of the shape distance over every forbidden member. It should check every field of the result and should not be able to pass by comparing almost nothing.

The file already has a test of this kind for `is_legal_placement`, which compares the indexed check with a scan of every halo over a random cell. `max_legal_translation(f, {}, cell, L(2))` returns a `Proximity` with more fields: `kind`, `distance`, `offset`, `travel_plus`, `travel_minus` and `axis_travel`. The simplest reference is to fold `shape_distance(f, s)` with `combine`, starting from `Proximity::far_result()`, over every shape in the forbidden region that the interaction cache builds for L(2) against L(1). That needs `geo/shape_distance.hpp`. An exact comparison of every field is the only way to catch an index that prunes a member it should have kept.

For the setup I use a fixed `mt19937` seed, 500 random L(1) rectangles, and an L(1)/L(2) spacing of 5. I add one tiny L(2) rectangle far outside the field so that L(2) exists and `rebuild_interaction_cache` fills in its interactions. Query rectangles are shifted by -2000, so some of them land outside the crowded area and take the far or separated paths. Touching cases are folded differently on purpose, so I skip any query where a member reports `is_touching()` and do not compare those. When the result is not separated, only `kind` is meaningful, so that is the only field I check there.

To keep the test from passing with nothing compared, I assert that the region holds more than 100 shapes before any query runs, and that more than 200 of the 300 queries were actually compared. I use `ASSERT_EQ` on `kind`, because a wrong kind makes the other fields meaningless. The other fields use `EXPECT_EQ` tagged with the query index, so a failure points to the query that caused it.